When the device answers a request after the link has already given up waiting, that late answer stays in the serial input. The next request can then pick it up and treat it as its own answer. During a download this means one sector's bytes can be written into the file as another sector's, with no error shown. The link must never take an answer for a later request than the one it belongs to. After a timed-out or failed exchange, the next request has to get its own answer or fail cleanly. A stop request should still end things promptly.

Right now `FrameLink::exchange` only calls `send` and then `receive`. `receive` waits up to the time-out for the start of a reply to (command, sub) and reads it whole. Once it gives up, nothing remembers that an answer may still be coming. The device answers requests one after another, in order, so a sector reply that arrives 1.5 or 2.5 time-outs late lands in the input. The next exchange is for the same command and sub, so it reads that stale frame and takes it as its own reply. Purging the input before each send helps only if the late bytes are already there. When they arrive after the purge, purging cannot help.

Matching on sequence numbers is not possible because the frames carry none. What I can rely on is ordering. After a failure I send a marker request the device always answers, the identity query (command 1, sub 10), and drop every frame until the marker's answer comes back. Because the device answers in order, every earlier straggler has then arrived and been discarded. This takes a small state record, `LinkStep`, with `inStep` and a count of markers still unanswered. It has to outlive a single `FrameLink`, because the caller builds a new link per command, so the owner of the open port keeps it and resets it when the port opens. The pointer is optional. Without it, the link only purges before each request.

The exchange becomes: check for a stop, resynchronise if out of step, purge, send, receive, and mark the link out of step on any reply that is not ok. If resynchronising fails, I return NoReply without sending the real request. In the resync loop I pull out the existing `Read` call into a small `read` helper so both loops share it. The marker count is a counter rather than a flag. If one resync times out and a later one sends a second marker, the first marker's answer may come first, and only the last one proves the line is clear. For that reason I decrement the count on every marker answer and finish only at zero.

Ending the wait needs care. A device still working through a backlog keeps sending frames, so every frame that is not the final marker answer restarts the deadline. The wait ends when the line has been quiet past the time-out, checked whenever a read returns short. A device that only sends noise must not keep me waiting forever, so I also stop after dropping more than `kMostBytesDropped`, eight frames at full payload plus overhead. When a read comes back short I reset the parser. Otherwise a cut-off header's claimed length would swallow the frames after it, possibly including the marker answer. When resync fails I purge again before returning.

Callers need changes too. The command layer passes the port's step record to each link. `OpenPort` and the probe loop reset it to in step. A sector reply of the wrong length also has to mark the link out of step, since it probably answers something else. The session-ending baud change probably needs its own handling so that a stop does not cancel it. Its marker and request would otherwise be skipped.

Tests should inject a late sector answer in two cases: within two time-outs, and after two time-outs. Then read three consecutive sectors with up to three tries each. Each payload must equal its own sector of the image, and at the end the link must be in step with no markers unanswered.